When a server names a download with invisible direction-control characters, the save dialog offers that name as is. A right-to-left override in "factura\u202Etxt.exe" makes it display as "facturaexe.txt", so a user sees a misleading extension. The offered name should have such characters removed, here showing "facturatxt.exe". Cancelling that dialog should leave nothing behind.

The existing download tests only cover ordinary names. downloadLandsCompleteUnderItsName keeps "informe anual.txt" exactly, space included, and cancelledDownloadLeavesNothing covers rejecting the dialog. Nothing checks what happens when the suggested name carries a Unicode format character. The code that builds the suggested name probably passes the server's name straight into the QFileDialog, and that still needs a look. The fix belongs there: drop the override character, and probably its bidirectional relatives, before the name reaches the dialog. I prefer dropping the character to swapping in an underscore, because the result then reads as the name really is, "facturatxt.exe", and the true extension stays visible. Rejecting the whole name would throw away information the user can use. I should also check what happens if stripping leaves the name empty. Ordinary characters, including spaces, must stay untouched so the existing test keeps passing.

The new test, hostileDownloadNameIsOfferedClean, serves the file with that name and catches the modal dialog. It reads the text of the fileNameEdit line edit and rejects the dialog. It then checks three things: the offered text is exactly "facturatxt.exe", the status text clears, and the downloads directory stays empty. That last check makes sure the cancelled path still leaves nothing behind when the name was cleaned.